On some compositors a modal dialog, such as the help text, can lose the keyboard to the main window it blocks. This happens when the player clicks the main window or the compositor does not know the dialog is modal. The toolkit then drops every key sent to the blocked window, so Enter no longer closes the dialog and the game looks stuck. Enter should close the open dialog even while the keyboard sits at a window it blocks.

Today TDialogForm::EnableKeyPreview only installs a TKeyPreview on the dialog itself, so FormKeyDown runs only for keys that reach the dialog. There is already HandFocusToModalWindow, which hands focus back to the modal window when a blocked window takes it. That depends on the compositor honouring the activation request, though, and in between the toolkit drops keys sent to the blocked window. I don't want to rely only on winning focus back. I'll add a KeyboardAtBlockedWindow check and a CloseOnEnterFromBlockedWindows helper next to HandFocusToModalWindow, and call the helper from EnableKeyPreview. Then every dialog with a key preview closes on Enter while the keyboard is at a window it blocks. Only Enter matters here; other keys can stay lost. The helper should probably act only for the dialog that is actually modal and visible, so a hidden dialog doesn't react.

The test should reproduce the compositor case inside the toolkit. It shows TfrmMain, opens a TfrmHelp over it marked ApplicationModal, and waits until it is exposed. Then it activates the main window and confirms with QTRY_COMPARE that the focus window really is the main one. Finally it sends Return to the main window handle and expects the help to be hidden or deleted, holding it in a QPointer. That needs QWindow included in the test. Separately, the high-score name entry should open only once its parent window exists, so it can't be stacked below that window.